When a serial port cannot be opened, the programmer gives no useful reason. The user cannot tell whether the port is held by another program, does not exist, or is refused to their account. The failure should say which of these it is, naming the port as both its COM name and its device (for example "COM2 (/dev/ttyUSB0)"). A permission failure should also say how to get access. If a cable is unplugged and plugged back in, the next operation should pick the port up again rather than stay stuck on a dead port.

Today OpenNamed resolves a name through the overrides, tries the fast FTDI path where there is one, and otherwise falls back to OpenDevice on the device path. It returns only a result code. The reason for the failure gets no further, and the session does not remember which name it last opened. LastPortError exists, but it gives the system's text, which does not tell the user where to look. Nothing can reopen the port later either, because the name is gone.

My plan is to store the name in m_portName and put the open logic in OpenAgain, which reads that stored name. Reopen can then retry the port for COperations, through a callback, and for AutoDetect when the adapter reports NotAnswering. After each open by name I save the router's LastErrorKind as m_openKind, or None when the open succeeds. PortTrouble turns InUse, NoDevice and Permission into words, and the Permission text says to add the user to dialout. Any other kind gives an empty string, so the window adds no line it cannot back up. PortLabel appends the device in parentheses only when it differs from the name. PortOpenError builds the longer "cannot open port ..." line. That brings in SerialPort.h for PortErrorKind. Reopen deliberately leaves m_openKind alone, so only the last failure the user explicitly asked for is reported.

Tests should cover three cases. An overridden path to a device that does not exist should read "does not exist". A pty already held open through CQtSerialPort should read "is in use by another program". A COM name with no mapping, COM7, should give an empty trouble line.